Printing source code through the CUPS filter always comes out as plain text, even though FOLIAN can highlight syntax. A queue should be able to turn highlighting on by default from its PPD, with the packaged PPDs doing so. A job should be able to override that with highlight=true, on, yes or a bare highlight to switch it on, with false, off or no to switch it off, or with a language name. When no language is named, the printed file's name, taken from the job title, should pick the language. Failing that, the text's first line should.

Today folianOptionsForJob builds FOLIAN's options from the job's title, the queue's paper (job.ppdPaper, read from *DefaultPageSize), copies, and then the job's CUPS options. Nothing there ever yields /Y, so highlighting happens only if a user knows to pass folian=/Y... themselves. FilterJob carries no highlighting flag, and the PPD reader only knows one keyword. ppdDefaultPaper hardcodes "*DefaultPageSize:" inside its line-scanning loop and returns the mapped paper directly.

I'll split that loop into a private ppdDefault(ppdText, keyword) that returns the trimmed value. It trims spaces and tabs in front, and spaces and carriage returns at the end. ppdDefaultPaper then maps that value through paperForMedia, and a new ppdDefaultHighlight compares it to "True" ignoring case. Writing a second copy of the loop would be simpler in the moment, but the two would drift. The filter's main needs to read the PPD text once and fill both job.ppdPaper and a new job.ppdHighlight. The header comment for folianOptionsForJob has to describe where /Y falls in the order, and 'Y' must be listed in kJobOptions so the word is accepted.

The highlight word comes from highlightWord(job). It starts from ppdHighlight and walks the parsed CUPS options, letting the last highlight= win, with the name matched ignoring case. False, off and no turn it off. An empty value, true, on and yes turn it on with no named language. Anything else turns it on and names that language. Each occurrence resets the language, so "highlight=false highlight=rust" ends as /Yrust. If highlighting is off, the result is empty. If a language is named, the result is /YLANG.

Otherwise I use the title, because CUPS feeds the text on standard input with no file name. The title is usually the printed file's path, so I keep only what follows the last slash. I drop bytes below 32 and DEL, and cap the name at 60 characters so a hostile title can't push escapes or a huge argument into FOLIAN. The result is /Y@name, or a bare /Y when nothing is left, in which case FOLIAN falls back to the first line.

Edge cases I'm keeping in mind: a title that ends in a slash yields an empty name and so a bare /Y. A high-bit UTF-8 byte is kept as is. A title made only of control bytes also gives /Y. The word goes through addJobWord like any other option, so any refusal check it applies covers /Y too, and a failure returns false. I place it after copies and before the job's own options. That way a job that gives folian=/YC++ still sees its own /Y in the list, though I should check how FOLIAN treats two /Y words. In that test case ppdHighlight is false, so only the job's word appears.

Tests should check the table of queue default, title and options against the resulting /Y word. That covers the queue being off, a path title, an empty title, a title with control bytes, false and Off, a bare highlight, yes, a language, and the last-wins case. Each run should also confirm FOLIAN reads only options it knows. The PPD parser needs cases for True, False with CRLF, a tab-separated lowercase true, an unrelated keyword, and empty text. I also want to assert that both packaged PPDs, folian.ppd and folian-pdf.ppd, declare *DefaultHighlight: True, so those files need that line.